Map files can make the map freeze or stall. Some files have no index on their tiles table, so every tile lookup scans the whole table. Each lookup stays under the runaway limit, but a screen full of them takes far too long. Tools that walk or count every row never finish on a tiles view built to loop. A file that another program holds locked is reported like a broken one. A fill should stay quick whatever the file holds, and the user should be told the file has no index. Walks and counts must end, and a locked file should be reported as locked.

Today `MbtilesStore` reads through prepared statements under one mutex. A progress handler counts ticks of the lookup under way in `progressTicks_`. If one lookup runs past its limit, `abandoned_` is set and the file gives nothing more. That handles a view made to loop, but nothing else. `forEachMbtilesRow` and `countMbtilesRows` have no bound at all. `open` can only say "failed, here is why", so a file that is merely busy looks the same as a damaged one.

The slow case comes from the cost of a lookup. Through an index, finding one tile takes some tens of VM steps. Without an index it takes roughly ten steps per row, so one lookup can stay under the per-lookup limit while a fill of dozens of tiles adds up to seconds. The bound I need is on the whole fill, not on each lookup. I'll add a `startFill` hook to `TileStore` that `LayeredTileStore` forwards to each layer. `MbtilesStore` then keeps `ticks_`: the current lookup's count, its limit, and `fillLeft`, where -1 means no fill is under way. While a fill runs, its lookups together may spend `kFillTicks`. After that, reads return Missing at once until the next fill, so the map is drawn without the file's tiles rather than stalling. Reads outside any fill stay unbounded by this, which keeps tools working. The fields stay guarded by the same mutex as the statements.

I could create an index instead, but nothing is ever written beside the file, and the card may be read-only. Dropping unindexed files entirely would throw away maps that still work when few tiles are wanted. So at open I look up the key of the table's first row, to the end of the lookup, with a limit of `kIndexedLookupTicks`. If that runs into the limit, the file `lacksIndex()`, and a note can tell the user. That lookup reads the key back as 64-bit values, so `stepFor` must take a 64-bit zoom. `holdsATile` must treat an interrupted step as "has a tile", or a slow view would be called empty. I'll also expose `stepsRun()` so tests can see what SQLite counted.

Walks need a bound tied to something real: the file's size. A walk may run `kLookupTicks` plus `kWalkStepsPerByte` steps per byte, and give at most one row per `kWalkBytesPerRow` bytes. Past either bound, the table holds rows the file cannot, and the walk fails with an error saying it was given up. The size must include a `-wal` log beside the file, since committed rows may still sit there. If the size can't be read, only the base ticks remain and no rows are allowed. `countMbtilesRows` uses the same bound and returns -1.

For locking, `open` takes an optional `locked` out-flag, set when SQLite reports BUSY or LOCKED. Callers can then retry rather than report damage. I'll also expose `mbtilesFormat` so other code can read the metadata format without opening a store. Map store assembly probably moves to a `MapFile` layer that reopens when the file changes, and `openMapStore` routes its notes through it. That needs a look when I wire it in.

Tests should cover several cases. An endless recursive view must not hang the program, and walks over it must end with an error. An unindexed file should produce one "no index on" note, and its tile bytes should match what the sqlite3 program reads. After the fill budget is spent, later reads must give Missing until `startFill` is called again. The directory listing must be unchanged after opening, to show nothing was written beside the file.